The running job's time readout (elapsed, remaining, finish time) gets lost when a long status line fills the status bar. I want it shown in a field of its own that is cleared when the job ends. Ctrl+S should also open the Scan tab, the way other shortcuts open theirs.

The view interface already has optional hooks with empty default bodies, like showMachinePosition and showVirtualTab, so a view with no place for something can ignore it. The job's times currently have no hook of their own. They share space with other status text, so a long message can hide them. I am adding a virtual showTimeLeft(const QString &) that does nothing by default, and a showScanTab() next to showVirtualTab and showGCodeTab. Because both have empty defaults, views that lack the field or the tab need no changes.

In the main form, the field is a hidden label placed after the first status panel. It becomes visible only when the text is non-empty, and it skips setText when the text is unchanged. finishRun sends an empty string next to stopJobStopwatch, so the field disappears once the job ends. The test double records the text it receives. A test should check that finishRun leaves that text empty.